When the server loads a pipeline model directory, it rejects it at once with "pipeline models are not supported yet", before any validation happens. Malformed packages and unplannable pipelines get no real diagnosis. Loading should first admit and plan the pipeline, report any genuine errors, and only then say that generation is not supported yet.

Right now LoadedModel::load calls is_pipeline_directory, and if that returns true it fails with a generic message. The pipeline metadata is never read, so an operator can't tell a broken package from a valid one that just isn't runnable yet. The CLI show command is gaining a pipeline path that loads the package and builds a PipelinePlan. The server should get the same validation, so I'll call pipeline::PipelineEngine::load with spec.path and settings.engine_config. Any error from it propagates unchanged. On success I still fail, but the message now names the directory and plan().kind_name().

I'm going through the engine loader rather than calling load_pipeline_package plus PipelinePlan::build directly. That probably keeps the server on the same entry point that real generation will use later. It's worth checking whether the engine opens sessions at load time, because that could make loading heavier than the old early rejection. Tests should cover two cases: a malformed pipeline directory surfaces the package error, and a valid one fails with "pipeline generation is not supported yet" and includes the plan kind.